Once the service has started its proxy servers, it reports nothing about what they are doing. The service manager's status line carries only the state and a check point. There is no way to see packet counts while the service runs, no metrics file for a node_exporter to scrape, and no on-demand dump of per-proxy counters. The stopped report also says nothing about how the run went. Operators want totals in the status text that stay current while the service runs and appear again in the final stopped report. They also want periodic Prometheus metrics, and a journal line per proxy server on SIGUSR1, so they can watch traffic without restarting or attaching a debugger.

Today RunProxyServers starts one thread per flagged proxy server, each running ServiceProxyThread with the settings, the stop request and an event reporter. It then loops: while no stop is requested and WaitForEndOrStop returns false, it calls platform_.KeepAlive. WaitForEndOrStop waits up to timings_.supervision on ended_changed_ for a thread to end or a stop. The engine threads have no counters or trace sink to write to, and the supervisor has no state to read from. The only thing the host ever learns about a run is whether it ended.

I need shared per-proxy state the supervisor can read. A ProxyActivity object, local to RunProxyServers and living longer than all threads, hands out a Watch per server with counters, a trace and an ended flag. Each thread gets a reference to its watch and passes the counters and trace into ServiceProxyThread along with a debug reporter that goes to platform_.ReportDebug. The thread sets watch.ended when ServiceProxyThread returns. If CreateThread fails, I mark the watch ended myself, because no thread will do it. The platform interface gains ReportDebug and PublishMetrics, and ServiceStatus gains a Detail string. The Linux side appends that string to the STATUS line and writes the metrics file. SIGUSR1 arrives there as a new control signal that calls RequestCounterLines.

Supervision becomes its own function with its own schedule, instead of squeezing all this into the old loop. Every supervision step it keeps the service alive, flushes traces, refreshes the status detail and, once the metrics interval (timings_.metrics) has passed, publishes metrics. Counter-line requests are handled outside that schedule, at the next wakeup. For that, WaitForEndOrStop takes a deadline and uses wait_until. Its predicate also wakes on counter_lines_requested_, but it returns true only for an ended thread or a stop, so a request alone just brings the loop around early. The loop takes the flag with std::exchange under ended_mutex_, so a signal arriving mid-step is not lost. Because the next step time is kept across iterations, an early wakeup does not push KeepAlive late. RequestCounterLines sets the flag under the mutex and notifies, and it never waits, which suits the signal-handling thread.

RefreshStatusDetail compares under status_mutex_ and calls SetServiceStatus only when the text changed, so a quiet service does not flood the manager. I ignore a failed report, since the next change reports again. After the threads join, and only when the run actually ran proxies, I flush traces with at_end set, publish final metrics, and put the final detail into status_. I do not report it there, because the stopped report that follows carries it. On the failure paths (no flagged proxies, a failed thread start) the detail stays as it was.

The existing tests compare exact status vectors, and those now pick up extra detail-only reports. The fake platform needs no-op ReportDebug and PublishMetrics, and the assertions should collapse consecutive reports with the same state and check point. A test should pin the stopped report's Detail to the totals text, which with no traffic reads "0 proxy servers; 0 received, 0 ignored, 0 sent, 0 failed". I will probably need to check why that count says zero servers there. Other tests should cover that RequestCounterLines produces debug lines promptly without ending supervision, and that metrics come out on the longer interval.